The page can send a "sound" argument of any length when asking to play the adhan, and the shell accepts it as-is. Other services are getting size limits on the strings the page sends. The adhan sound argument should be bounded too, and an overlong value should be rejected as a bad argument.

Right now play_adhan reads the optional "sound" key with decode_string. The only check is that the value is a string, so an arbitrarily large string from the page gets passed into adhan_play and then looked up. A legitimate value is either "bundled:<id>" or a file's path, and neither is anywhere near several kilobytes. So I'll set a byte limit, kMaxSoundBytes at 4096, which is generous for any path on the system. I'll decode with decode_short_string through a small lambda, because args.optional takes a one-argument decoder. That is the same pattern the updater's version argument and the dialog texts are moving to, and it seems better than a length check inside adhan_play after the fact.

A value longer than the limit should fail at argument decoding, before any lookup. An absent key should still mean no sound given. A test should show that a value of exactly 4096 bytes passes decoding, that 4097 bytes is refused as an argument error, and that a non-string is still refused.